Under Qt's offscreen platform with an X display available, the preview still picks the OpenGL view. Its window then fails on its first flush. The check for OpenGL should report whether the platform can actually show an OpenGL view in a window, so the preview falls back cleanly instead of breaking.

Today `platformHasOpenGL` creates a throwaway `QOpenGLContext` once and caches whether `create()` succeeded. That answers a different question from the one callers ask. The offscreen platform happily creates contexts on any X display it finds, so the probe says yes. But that platform cannot present an OpenGL view, and the window fails on its first flush. A context test cannot see this. Qt composes such a view into its window through its rendering hardware interface, so the real condition is that the platform integration offers both the `OpenGL` and the `RhiBasedRendering` capabilities.

I'll query `QGuiApplicationPrivate::platformIntegration()` through the private headers and guard against a null integration. Because the query is cheap, I'm dropping the static caching; that also means it no longer has to be "asked once". The header comment needs rewording to match. A test should pin down that the offscreen platform reports false even when a display is present, and that a normal windowing platform with OpenGL reports true.